The packet-building declarations and definitions wrap their parameter lists at a narrower width than the project's formatter now uses. Signatures such as BeginSnacPacket and BeginServerRequest break early and waste lines. They should be reflowed to the wider column limit so the code is consistent and running the formatter produces no churn. Behaviour must not change.

BeginSnacPacket's declaration splits after the TSnacId parameter, with RequestId defaulting to 0 on a second line. BeginServerRequest breaks before OwnUin. Both fit better under the wider limit: BeginSnacPacket fits on one line, and BeginServerRequest only needs to wrap before RequestType. The matching definitions and the meta-request builders that call them (BeginMetaRequest, BuildCliSetAuth, BuildCliSearchByName, BuildCliSendSms and the rest) use the same old wrapping. I reflow those in the same pass so the whole header/source pair matches what the formatter emits. Doing it by hand in just this header would leave the sibling files inconsistent.

This is whitespace only. Names, parameter order, the RequestId default of 0 in the declaration, and the comments about MetaSeq and request id 0x00010002 all stay as they are. No test needs to pin anything new. The existing packet-builder tests should keep passing, and a formatter check should come out clean.